A series job and the single-envelope print path each work out for themselves where the recipient lands and whether it fits. The series job measures text with its own surface and margin. The print warning builds a throwaway series job just to ask the same question. The verdict can therefore drift from what the renderer actually draws. I want the fit check to judge the blocks the layout really produced. I also want a series print to report, page by page and before anything is sent, whether each recipient fits, so problems can be flagged while printing.

Today SeriesJob::Setup carries loose pieces: a recipient style, a sender block, a format index and a RecipientPlacement. fit(text) re-derives the recipient's rectangle itself. It builds a measuring PageSurface, takes the placement's fixed corner, and measures width and height against a local 10 mm margin. EnvelopeWindow::overflow is given a TextBlock. The single-envelope print path reaches the same answer by constructing a SeriesJob from the four pieces. That makes two measurement paths beside the renderer's, and nothing keeps them in step.

I'll fold the pieces into one Envelope inside Setup. The shift stays separate because it is printer calibration, not envelope content. I'll then add a static fit(envelope, blocks) that works from EnvelopeRenderer::Blocks, meaning the rectangles the layout actually placed. The window case asks EnvelopeWindow::overflow with the block's size and line count. The free case uses the layout's edge margin instead of a private constant. fit(text) becomes a thin wrapper: a blank text gives a default Fit, and otherwise it renders the envelope and judges the result. The print path can pass the blocks it already rendered, so it never needs a throwaway job. An invalid format or a missing recipient block yields the default Fit. The line count is at least one.

layOutPage will return the Fit for the page it lays out. print gains an optional LaidOut callback that receives the zero-based index and the Fit as each page is laid out, before the job is sent. Callers and tests that build Setup need updating, and the dropped includes follow from the change. Tests should pin that the window and free-place verdicts and reasons still come out as before. They should also check that the callback fires once per recipient, in order.